When a reader parses name=value text, some lines belong to a sub-section (for example, lines whose names start with "x.") and should go somewhere else. Today the only way is to split the whole text into a list and then fish those lines back out. The reader should be able to claim named lines while the text is split. Each claimed line should be left out of the resulting list. Lines without a name are never offered. Names longer than sixteen bytes must still be offered whole.

NameValueList::FromText splits text at its line breaks. A test above checks that this works for lines of any length and for any of \r, \n or \r\n. Get and Has then look up a line by its name. I want FromText to take an optional callback. For each named line it receives the name and value as string_views that point into the original text, so nothing is copied. If it returns true, the line is not stored. Lines with no '=' are never offered and stay in the list as they are. An overload that takes a callback fits better than a separate filtering pass afterwards. A later pass would have to parse every name a second time, and it would hand out views into the list rather than the caller's text. The name scan may look at sixteen bytes at a time. A name that ends past that width has to be found in full, and it has to be found identically in the stored line and in the callback. Existing calls should keep compiling, so the callback probably needs a default.

The test should mix all three break styles, a line with no name, an empty value, and a twenty-byte name. It should check the exact order of what is offered. It should check that each view lies inside the text, that only the lines not claimed remain in Lines(), and that Has and Get agree with that.